The main window's tests only check the menu's rights against the window's own list of gated actions. A wrong right, a wrong caption, or a missing entry would still pass. Nothing shows that a permitted command really opens what it should (a window, a dialog or a file prompt), or that a forbidden one is refused with the no-right message, including when it comes from the navigation window instead of the menu. I want every menu entry checked against the firm's own table of captions and rights, both ways, so that a rights regression cannot go unnoticed.

Today rightsGating walks Tfm_Main::GatedActions() and compares each action's enabled state with the granted set. That list comes from the code under test, so the test just agrees with itself. If an action lost its gate, or carried the wrong right code, the test would follow along. The only behavioural check is gatedHandlersCheckRights, which runs act_Dept through runCommand once and expects NoRightText. Every other command is untested for what actually happens when it runs.

I want one independent table of menu entries that the tests share: caption, action name, the right code (empty for free entries), and what the entry opens. That table is MenuRights, with an Opens value of Window, Modal or File, and an addMenuRightRows helper to feed data-driven tests. The commands test already uses it to check that each Command's caption and right match and that there are no commands beyond the menu's. In this file I look up each entry by its visible caption in the menu bar through a small menuEntry helper, not by object name. That way I confirm the caption really sits in a menu and maps to the expected action. rightsGating then requires that action to be enabled exactly when the entry is free or its right is granted.

The new commandRights test runs per entry. For a gated entry, the hard case is a user who holds every other menu right plus the entry's own operation codes, its right followed by 01 through 09, but not the right itself. If rights were matched by prefix or loosely, this user would slip through, so this is the grant set that catches it. The command must then be disabled in the menu. When run through runCommand, the navigation window's path past the menu, it must show exactly NoRightText and open nothing. After that, a user holding only that right must get an enabled entry that opens its target. Free entries must open for a user with no rights at all. Granting uses TestDb::grantOnly, which I probably need to check replaces rather than adds. If the refusal half fails I return early so the second half doesn't bury the first failure.

runMenuEntry builds a fresh Tfm_Main for each run, because rights are read when the window shows. A held entry is triggered through its QAction, since a disabled action can't be triggered. It then counts exactly what opened: one new MDI subwindow for Window, one modalOpened for Modal, one file choice for File, and zero of everything else. It also requires that no message appeared. It resets the prompter's texts and file choices and the modal counter first, and restores answers to {true} afterwards.

For this to run, every form a menu entry can reach must be registered in initTestCase. fm_Company and fm_About become self-closing dialogs, and fm_ProductClass and fm_UnitClass join the fake lists. Otherwise WindowRegistry would fail to create them and the count would be wrong for reasons that have nothing to do with rights.

The free-action loop in rightsGating stays as it is. It still covers window-management actions such as act_CloseAll that may not be in the table. The test should pin down caption-to-action mapping, enabled state per grant set, the exact refusal message, and exactly one opening of the right kind.